Dropping files on the window misbehaves. With no recordings in the drop, whatever comes first, even a folder or a text file, is put in the input path. Other kinds are ignored silently. The window should take only LRC files and recordings, and should name each refused item with the reason it was refused.

Today takeDroppedFiles does its own sorting. It sends recordings (isAudioFile) to the options and keeps the first file whose suffix is "lrc" case-insensitively. When there are no recordings it calls setWholeInputPath with paths.first(), whatever that path is. A folder named "dir.old" or a file called "readme" therefore ends up as the lyrics input. A folder named "a.lrc" would pass the suffix test too. I want the sorting to be a pure function in the drop filter's header, sortDrop, returning a SortedDrop that holds the lyrics path, the audio list, and the refused paths with a reason for each. That lets it be tested apart from the window. A folder is refused before any suffix test. A CUE sheet is refused with a pointer to the options dialog, where the other cut sources are chosen. Any later LRC files are dropped without a message.

The window then applies the audio and the lyrics and reports what was refused. The report is queued until after the drop, because a modal loop inside the drop would keep the file manager waiting. The existing drop tests for "dir.old" and "readme" should change to expect the boxes to stay as they were. Tests on sortDrop should pin down how folders, CUE files, multiple LRC files and mixed drops are sorted, and that reasons stay in the same order as the refused paths.